The shell association always makes the recorder log everything it captures for each opened file or folder. Some tests only care which paths were handed to the shell. They need a way to ask for paths alone, so their expectations stay simple and stable.

Right now the ShellAssociation constructor takes only the log path. It builds one fixed command line: the quoted recorder executable, then the quoted log path, then "%1". It registers that under kProgId's shell\open\command, and folders go to the recorder too. Nothing lets a caller change what the recorder writes. I want a second constructor argument, a Records enum. When it is Records::kPathsOnly, a " --paths-only" switch goes right after the recorder path, before the log and "%1" arguments, so the recorder's positional arguments keep their order. I'd rather pass a switch through the registered command than make a second ProgId or a second recorder binary, because the association and the failure handling stay in one place.

The recorder has to learn to parse --paths-only and write only the path. The Records enum needs declaring in the header, probably with a default that keeps today's behaviour. Existing callers then need a look. A test should check that, in paths-only mode, the log holds just the opened path for both a file and a folder. It should also check that the default mode logs what it did before.